When two desks share the database, a new record with rows attached before Save can take or lose the wrong rows. If another writer takes its reserved key meanwhile, moving to a fresh key carries along every row under the old key. Cancelling leaves this desk's rows behind once another record exists under that key. Each store also repeats its own retry loop. Deleting a record someone else removed is not reported clearly, and the loaded state an Edit is checked against is read after the fields are filled. A new record should carry or remove exactly its own rows.

Today RecordController gets a KeyRule with table, column and a takenAtSave flag. At Add it picks among four paths. It inserts under the next key when addStatements exist. It takes nothing when takenAtSave is set. It reserves a key when attachedTables is non-empty, and otherwise it reads nextKey. At Save, a record with attached rows runs a loop of up to KeyAttempts (20) tries. On a DuplicateKey it reserves a fresh key and runs moveAttached, an UPDATE of every attached table from the old key to the new one. On Cancel, discardAttached keeps everything if a row under the key exists, and otherwise deletes whatever sits under the key.

The flaw is that the controller identifies its rows only by key value. Once another writer has taken the key, rows under it may belong to that other record. moveAttached then steals them, and discardAttached leaves our own rows hanging on someone else's record. AssessmentStore has a second copy of the same loop, with 5 attempts. It narrows the move by ID_ART, which only partly helps. I want one object, a Reservation, that is made at Add, records exactly which rows were attached under it, and owns save-with-retry and discard. The controller then stops knowing key columns at all. It takes the table name, and tableKey(table) from the database layer supplies the key column and whether the table reserves keys. I could instead add the ID_ART-style filtering to moveAttached. That still guesses from column values, though, and keeps two loops alive.

The reservation lives as long as the entry. startEntry, reset and the window-close path in eventFilter delete it along with m_entry. In add I build it before startEntry, because startEntry deletes the old one. I reparent it to the controller and store it only afterwards. If reserving throws, the window stays as it was. handOver passes the reservation to dialogs only while Adding, along with the record's row as a parent. The dialog side can then skip requiring a parent that is still only reserved. Records that neither reserve nor insert at Add now get their key at Save through insertUnderNextKey. They no longer read nextKey at Add, and insertNew no longer throws for a missing reserved key.

Two smaller multi-desk fixes go along. The Edit check moves into LoadedRow: pick reads the row before loadRecord fills the fields. Otherwise a change landing between the two reads would count as what the window showed. update then goes through m_loaded.writeOver while Editing. For Delete, mustChangeRow on the first statement assumes that statement hits a row. deleteStatements now list the record and its dependents in the order they go, and dependents may well be absent. So I lock the record's row in a transaction, throw NoRowChanged if it is gone, and then run the statements as given.

Beyond this file, the header loses KeyRule and attachedTables, and the public reserveKey goes away. Every window constructing a RecordController has to pass its table name. AssessmentStore::insert takes the Reservation, and EntrySave drops its key column. Callers of the removed pieces still need a look across the project.

Tests should check several cases. A reservation whose key another writer takes is saved under a fresh key and carries exactly its own attached rows. The other record's rows stay put. Cancel and window close remove only the reservation's rows, even when a record now exists under the key. An Edit is refused when the row changed after the pick's read. Deleting a record already removed elsewhere raises NoRowChanged, while deleting one without dependent rows succeeds.